The info window (frmInfoFenster) opens without the program's icon in its title bar. The other windows show it, so this one looks out of place. It should carry the same program icon beside its caption, and a test should keep that from regressing.

The window is built with its caption, a button and an empty progress line, and the existing tests check the labels, the bold font and the version text. It probably never sets a window icon, so it falls back to whatever default the platform supplies rather than the program's icon. I would have the window use the shared ui::programIcon() that is probably already used elsewhere, rather than load a separate resource or embed its own copy. That keeps a single source for the icon, so the windows cannot drift apart.

The test should first assert that windowIcon() is not null, so an unset icon fails clearly. It should then compare the pixels of both icons at 16×16, as QImages, because QIcon has no useful equality. Comparing at a fixed small size pins what the title bar actually shows.